In the form-building code and in the confirmed-entry dialogue, every control or entry description is handled through a variable simply called `spec`. Since both `ControlSpec` and `EntrySpec` exist, the bare name says nothing about which kind of description is in hand, and the code reads more like plumbing than like "place this control" or "confirm this entry". I'd like these variables named for the thing they describe, with the header declaration of `confirmedEntry` matching its definition. The forms and the operator dialogue must behave exactly as they do today.

Today the anonymous-namespace helpers `place`, `makeLabel`, `makeField` and `makeButton` each take a `const ControlSpec& spec`. The `FormControls` constructor loops over `formControls()` with the same name, switches on `spec.kind`, and stores each built widget under `spec.name` in `labels_`, `fields_` or `buttons_`. In the dialogue code, `confirmedEntry` takes a `const EntrySpec& spec` in both its declaration and its definition. It uses it for the entry and correction prompts, the label and caption, the field, the display kind, and the first and repeated confirmation texts. Nothing is broken. The trouble is that one generic name covers two different record types. In the `confirmedEntry` loop in particular, `spec.` appears on nearly every line next to `member`, `shown` and `confirmation`, and the name does not say what it is a spec of.

I'm renaming the variable only, to `control` for `ControlSpec` and `entry` for `EntrySpec`, and leaving the type names alone. Renaming the types themselves would touch every user of them across the project for little gain. The "Spec" suffix on the type is fine; it is the variable that should name the role. Neither new name clashes with what is nearby: `control` sits beside `FormControls` and `formControls()` but shadows neither, and `entry` does not collide with `confirmedEntry` or `enterScalars`. I'll still do a quick check for any local or member named `control` or `entry` in those scopes.

The header declaration of `confirmedEntry` has to change together with its definition. Otherwise the declared parameter name and the defined one diverge, which is confusing to readers and is probably flagged by a lint check for inconsistent parameter names. Other callers are unaffected because only parameter names change, not signatures. One detail: in `place`, the `setGeometry` call becomes longer with `control.widthTwips`. I should run the formatter and confirm the line still fits the project's column limit, rewrapping if it does not.

Because this is a pure rename, no behaviour should change. Each widget still gets the same object name, geometry and font. Labels still get plain text, top-left alignment and the caption. Buttons still get no auto-default and get the coloured style only when `buttonColour` is set. The confirmation loop keeps its accept, ask-again and reject handling. There is nothing new for a test to pin down. The existing tests of the form controls and of `confirmedEntry` should pass unchanged, and a clean build is the main check.